The test helper that builds sample PDFs still goes by the spec naming. In the test code, "spec" reads like a specification or a standard. Those tests also deal with real standards, such as PDF/X conformance claims, so the name is easy to misread. The helper should be renamed to the recipe naming in every test that uses it, with no change in behaviour.

The revisions form tests build their inputs with MakeFile and testing::SampleSpec(). This happens in the WithUpdate helper, in the test that checks revisions show only for a file with updates, and in the revert-past-a-signature test, which signs plain.pdf. The main form tests use the same builder and the TPdfSpec type, and there the word "spec" sits right next to a GTS_PDFXVersion conformance claim. That makes it easy to read as "the standard the file claims" when it is really a recipe for building a file. The rename to TPdfRecipe and SampleRecipe() is purely a naming fix. The fields stay as they are: recipe.info is still a list of key/value pairs.

I am renaming rather than adding aliases, because keeping both names would let the confusion linger. That means every caller has to move together: the revisions tests, the main form tests, and probably the declaration in the testing helpers and any other suites that use SampleSpec. The field names and MakeFile's signature still need a look. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was missed.